Deleting a temporary table that was loaded from a saved stream fails when the stream's index part is damaged in ways the load does not catch: an index on a column the table lacks, or index pages that do not form a tree. The failed drop leaves the table registered, with its memory, its name and its blob file, until the process ends. Deleting such a table should still succeed: the table should leave the database's table list and its files should be removed, even though its indexes cannot be walked.

Today `TQuandraTableData::DropIndexesAndFree` takes the table lock and, when the table has indexes, calls `indexManager_->DeleteAllIndexes` and then `CommitPages`. Only after that does it reach `database_->FreeTableData(this)`. If the index pages cannot be walked, or an index names a column the table does not have, the exception from `DeleteAllIndexes` escapes. `FreeTableData` is never called, so the table object, its entry in the database and its blob file all stay behind. The load lets both kinds of damage through, so the bad state is only found at delete time.

I will catch `classlib::Exception` around the index drop and the commit, inside the lock scope, and keep it as an `exception_ptr`. The damaged pages belong to this table alone, so freeing it regardless loses nothing. The one case where the table is not freed is `force` with cursors still open. There I rethrow the saved exception so the failure is not hidden, because the object lives on. Otherwise the table is freed and the error is dropped. I prefer this to refusing such streams at load time or making `DeleteAllIndexes` tolerant of every kind of damage. Either would be larger, and neither would cover damage that gets past them; the teardown has to hold up on its own. `<exception>` needs to be included.

The test should build both kinds of damage from a real saved table. For the first, it renames the indexed column "name", found after the index name "byname". For the second, it spoils two header bytes of the first index page, just before the key "row0". For each, it checks that `LoadFromStream` raises nothing, that there are two tables, and that `DeleteTable` raises nothing. After the delete, one table should remain and the blob file should be gone.